In the list that reads by keys, pressing End means reading every row from the first one before the last rows can be shown. On a large table this is slow. End should go straight to the last rows by reading them backwards, and Home should go back to the start, whether or not the list has been read that far. For this, the statement builder must be able to start from the end, from a row going back (inclusive or not), or up to a row. The list also needs a cheap way to count the statement's rows.

Today SentenciaPorClaves first takes the statement as a derived table. If the statement has no TOP, it cuts off the trailing ORDER BY, because such an order chooses nothing and a server refuses it there. It then supports four starting points. Principio has no condition. Despues and En put a Posteriores condition on the row's values, and only En includes the row itself. Antes flips every key's direction, and that one flipped list drives both the WHERE condition and the ORDER BY. That coupling is the limit. To fill in above the last rows after a jump to the end, I need "rows before this one" read in the keys' own order. The condition has to use the reversed keys while the order stays forward, and one flipped list cannot express that.

So I will build the reversed keys once and choose separately which list orders the read and which one feeds Posteriores. Antes, AntesEn and Final read backwards. Hasta uses the reversed keys only for its condition. Final, like Principio, has no condition, so it reads from the last row backwards and ignores the values. AntesEn is Antes with the row included, just as En is Despues with it.

The cutting of ORDER BY moves into a local helper, so that a new SentenciaSinOrden can wrap the same derived table with no ordering at all. The form uses that to count whether there are more rows than some bound, which is the cheapest read of how many there are. The form also starts passing a TOP sized to the part it reads.

Tests should check the following. Final returns the last rows in reverse key order. Hasta returns the rows strictly before a row, in forward order, and AntesEn includes that row while Antes does not. Rows that tie on every key still come exactly once when read backwards from the end. Principio, Despues and En must produce the same statements as before.